The teardown test for threads stuck in their callbacks checks only that a stuck IMU or RGB thread keeps its state alive until it is released. It does not check what happens if such a thread, once released, calls back into the API for a device whose record is already gone. Restarting or stopping the IMU stream from inside a late callback must be refused with RC_GENERAL_ERROR and must not read the freed record. A sanitized build should be able to catch any such read. Without that coverage, a use-after-teardown could slip through.

Right now the test registers an IMU callback as a capturing-free lambda that only calls stuck(). stuck() increments gStuck and sleeps in 5ms steps, for up to 3000 iterations, until gRelease is set. The test disconnects while both threads are stuck and checks that the weak pointers imu and rgb are not expired. It then sets gRelease and waits until both expire. Nothing exercises the API from inside a callback after teardown, and that path is exactly where a thread could touch a record that no longer exists.

I want the IMU callback to call ZelOrbStartDevice9AxisImuStream(kDev) and then ZelOrbStopDevice9AxisImuStream(kDev) after stuck() returns. Both results go into atomics so the main thread can check them once the state has expired. A lambda cannot capture here because the registration takes a plain function pointer. So I give the callback its own free function, stuckImu. The results live in globals gStartAfterRelease and gStopAfterRelease, which are std::atomic<std::int32_t> and start at 0. Zero is probably RC_OK or at least not RC_GENERAL_ERROR, so a callback that never runs fails the check too. Those calls happen inside the callback thread, and the library probably has to notice that the call comes from a callback whose device is gone. It then has to refuse the call without looking anything up through the record. I still need to check that the start and stop paths really do that, rather than reaching the record first.

The assertion goes after the eventually() wait on imu.expired() && rgb.expired(), so the callback has finished. Both values must equal RC_GENERAL_ERROR. The RGB callback stays as it is, since one stream is enough to pin this down. The test relies on a sanitized build to turn any stray read into a failure, and the return codes cover builds without sanitizers.